The copy and move operations for TIN files each scan the input, with their own loop, for the leading run of lines already in the writing format. The two loops do nearly the same thing but are written differently: the end-of-file case, a trailing line without a line end, and a line longer than the read buffer are each handled in separate code. Any later fix has to be made twice, and the two could come to disagree about which files may be moved as they are. I want a single scan that both use, with behaviour unchanged.

Today `copyTinFile` reads the input in 4 MiB blocks. It finds each `'\n'` with `memchr` and checks the line with `isCanonicalRecord`. Each line that passes is appended to `out`, with any trailing `'\r'` dropped and a `'\n'` added, and `lineStart` moves past it. The first line that fails sets `general`. `moveTinFile` has its own loop over the same blocks, with the same memchr and the same check, that only decides `verbatim`. In copy, `general` also gets set on end of file when bytes are left over, and when a partial line fills the whole block. Copy then seeks to `lineStart` and reparses from there with `TinReader`. Move renames the file when every line passed, and otherwise falls back to copying.

The two loops reach the same verdict by different routes. Copy tests `line != end` after `got == 0`. Move tests `held == 0 && got == 0`. Copy checks for an over-long line after the `memmove`. Move folds it into one combined condition. They agree today, but only because I traced them by hand. A change to how a line counts as canonical, or to the buffer handling, would need to land in both places. So I want one walker that owns the block loop. It hands each accepted line, without its line end, to a callback. It returns the offset of the first line that is not canonical, or -1 when every line is. That one number is all either caller needs. Copy seeks to it. Move compares it with zero.

The walker's exit conditions have to match the old ones exactly. A non-canonical line returns the running `lineStart`. After a read, `held` is the unconsumed tail. If `got == 0`, it returns -1 when nothing is held, and otherwise the start of that unterminated last line. If `held == block.size()`, one line fills the whole buffer with no newline, so that line is handed to the general path. I check this before the `memmove`, which in that case would only copy the block onto itself. The `lineEnd[-1]` look-back for `'\r'` stays as it was. It only runs after `isCanonicalRecord` has accepted the line, which probably rules out an empty line, where the look-back would read the previous line's `'\n'`.

Flushing moves. The old copy loop wrote `out` once per block when it had reached 1 MiB, and again at the non-canonical and end-of-file breaks, but not at the break for a line longer than the block. Now the callback flushes as soon as `out` reaches 1 MiB, and the caller flushes once more after the walk. That flush comes before any seek, so the canonical prefix is always written ahead of the reparsed remainder. The output bytes are the same, except after a line longer than the block, where the old loop never wrote the unflushed prefix; otherwise only the write sizes differ. A failed `fwrite` still clears `ok`. The fseek-failure branch keys off `rest >= 0` where it used to key off `general`.

In `moveTinFile` the callback does nothing, and `verbatim` is simply "the walker returned a negative value". Its rename path, and its fallback to copying, stay as they are.

Tests should cover, for both copy and move:
- A fully canonical file with a final newline. It must be renamed, and a copy must be byte-identical.
- The same file without the final newline. Move must go through the copy path.
- CRLF lines. These must come out as LF.
- A non-canonical line partway through. The prefix must stay verbatim and the rest must be rewritten.
- A non-canonical first line.
- An empty file.
- A single line longer than 4 MiB.
- A prefix larger than 1 MiB, so that the mid-walk flush comes before the reparsed tail.